The headless logger `meterlink-cli log` can only read the one meter the program ships for. It always opens a serial port at 2400 8N1 with DTR on and decodes that meter's protocol. The window can now be pointed at other models from the meter list, such as the UNI-T UT61E, but the command line cannot. Owners of those meters cannot log unattended. `log` should take a model name as `meterlink-cli meters` prints it, and then use that model's protocol and line settings. With no name given, it should still behave as it does today. An unknown name should give a clear error.

Today `parseLogOptions` fills a `LogOptions` from the argument list. Its usage text promises a serial port at "2400 8N1, DTR on, exclusive". Nothing in the options lets the user say which meter is on the other end, so the log path can only mean the shipped profile. The meter table already holds a row for each model: protocol, line settings, full count and cable baud. `findMeter` matches names case-insensitively and ignores blanks and '-', so "ut61e" and "UNI-T UT-61E" find the same row. The CLI only needs to accept a name and hand the row on.

I want to add `--meter MODEL` to the `kWithValue` list, so it takes a value the same way `--port` and `--high` do. Then I look it up with `findMeter`. On a miss I return `LogParse::Error` with a message that names the bad value and points to `meterlink-cli meters`, which is the listing the user will reach for. On a hit I store the pointer in `o.rules.meter`. I put it in the rules and not beside `port` because the window's logging rules probably carry the chosen meter already. That way the headless logger uses the same path to pick the decoder and line settings, and I keep no second copy of the line settings in the CLI. I still need to check that `LogRules` has a `meter` member. Its default should be `defaultMeter()` or null meaning the default, so that leaving out the flag keeps today's behaviour. I also need to check that the port and USB openers read the settings from it: the cable is set to `cableBaud`, and the serial port uses the model's `line` settings.

The usage text changes as well. `--port` now says the meter's line settings are used. The `--meter` entry tells the user that the default is the shipped meter at 2400 8N1 with DTR on. One edge case is a meter whose `cableBaud` is 0 combined with `--usb`. That model is not sold with the cable, and the code that opens the link should probably refuse it. Parsing alone does not catch it.

Tests should pin down three things. A spelling such as "ut61e" sets the rule's meter to the UT61E row. An unknown name gives `LogParse::Error` with that exact message. Leaving out `--meter` leaves the default in place.